Timer B of the emulated CIA cannot count timer A's underflows. Today any input mode other than the system clock simply leaves the timer frozen, so programs that chain the two timers into one longer timer see B never move. Timer B should tick once per timer A underflow and otherwise behave as it does when counting the clock.

At present the chip counts a timer only when its input mode is the clock. Any other mode, whether counting CNT pulses or counting timer A's underflows, leaves the counter where it is, and the header comment says exactly that. I want timer B to take its ticks from timer A's underflows when bit 6 of its control register is set. With nothing ever driving CNT, the mode that counts underflows while CNT is high should count the same way. Counting CNT pulses still does nothing. The simplest place to keep this is a flag in the Cia struct, set from control register B writes, so the timer step can decrement B on A's underflow instead of on every cycle.

Several edge cases should be pinned by tests. With A's latch at 3 and B's at 2, A underflows every 4 cycles. B should read 02, then 01 from cycle 4, and 00 by cycle 11. A's third underflow, at cycle 12, should underflow B and reload it to 02, with both flags showing as 83. A one-shot timer A should give B exactly one tick and then no more interrupts. A timer A that is itself counting CNT never underflows, so the cascade should leave B untouched. I also need to update the header comment and rename the old test.